The line parser keeps a second, hand-tuned route for "plain" lines next to the step-by-step tokenizer that follows libuci's parser. Both routes have to agree on every corner case: command-word matching, quoting, comments, NUL bytes and fgets buffer growth. Keeping that agreement correct and reviewable costs more than the speed it buys. I want every line to go through the one faithful parser, so there is a single place where libuci's behaviour is modelled. Draining the rest of a line should stay cheap, and lookup results must not change.

Today `run_pass` calls `fast_line` after `getln` on each line. That function looks for the newline in the raw buffer. It replays fgets' buffer doubling to see whether the line would cross `CFG_BUILTIN_LINE_BUFFER_LIMIT`. It skips blanks, matches `config`/`option`/`list` by their first letter plus a fixed tail, and splits up to three arguments using the `RUN_BARE`, `RUN_SINGLE`, `RUN_DOUBLE` and `BLANK` bits packed into the class table. It then builds tokens with `tok_add_run` and calls `on_config`/`on_option` directly. It backs out to the full parser on anything odd: an escape, a string that runs past the line, glued pieces, ';', a backslash, a NUL in a comment, or a wrong argument count.

The trouble is that each of those back-out conditions is a claim that the shortcut and the real tokenizer would reach the same result, and each one has to be argued separately. A few examples: the NUL-in-comment scan, the rule that names and types are classified only for the first argument or under `config`, the `value.len = args[1].len` path when nothing is kept, and the commit of `bufsz`, `raw_pos`, `ofs` and `line_done` at the end. All of this duplicates state the full path already manages. I would rather have one model of libuci's parser than two that must be kept in step.

I am removing the shortcut whole rather than narrowing it. A smaller shortcut would still be a second parser with its own proof obligations. Once it is gone, the extra bits in the class enum and in `make_classes` have no users, and neither does `tok_add_run`. The table goes back to holding only `NOT_NAME`, `NOT_PACKAGE` and `NOT_TYPE`. In `run_pass`, the `fast::taken` continue and the `fast::load_failed` mapping to `overflow` or `load_failed` disappear. Those results now come only from `parse_line`'s existing error handling, and I should check that it reports `table_full` the same way. The header comment that describes the tokenizer's shortcut needs to be reworded to match.

The one bulk operation worth keeping is in `drain_line`, which skips the rest of a line byte by byte up to `'\n'` or a NUL, capped at `r->cap`. I will replace that loop with two `memchr` calls. The first finds the newline within `avail`, or falls back to `avail` if there is none. The second looks for a NUL within that shorter length and cuts `n` at it if one is found. This stops at the first of the two bytes, just as the loop did, so the result is unchanged. I only call `take` when `n > 0`, and I guard the whole block with `avail > 0` so no search is done on an empty span. `next_content` then runs as before, so the rest of the loop in `drain_line` keeps its behaviour.

The edge cases that matter are the ones the shortcut used to cover. The full parser now has to handle lines of every length, including those whose fgets buffer grows close to the limit. It has to handle comments that contain NUL and quoted arguments with `#` inside them. It also has to handle `option` or `list` lines outside a section, which the shortcut sent back to the full parser in any case. For `drain_line`, the cases are a NUL before the newline, a newline before a NUL, neither within the cap, and an empty remainder.

A test should run a set of ordinary config files and check that lookups give the same answers as before. These should include bare, single-quoted and double-quoted values, comments after arguments, tab separators and anonymous sections. It should also cover lines that drain across a cap boundary, plus NULs placed in comments and mid-line, to pin down where lines are cut. A file with more sections than the table holds should still report overflow.